A channel plan that has gone through a spreadsheet in a locale where the comma is the decimal mark cannot be imported. The spreadsheet saves it with semicolons between fields and decimal commas. It also shortens numbers: "100" for a 100.0 tone, "23" for DTCS code 023. Such a file should import as if it had never been touched. Separately, the fixed channels of a dPMR446 bank turn away even their own fixed frequencies, because those cells refuse typed input. A plan naming one of those frequencies should be accepted. All of this matters because round-tripping a plan through a spreadsheet is the ordinary way people edit them.

Today ParseCsv splits fields only on ',' and has no other separator. A semicolon-separated file therefore reads as one field per line. Even if it split correctly, "446,00625" and "0,6" would not parse as numbers. Tone values go to the cells exactly as written: Field returns the raw text, the Tone and TSQL branches and the cross-mode branches use it directly, and the dtcs lambda appends the polarity letter to whatever code text it gets. So "100" and "23" arrive in the tone cells in forms they probably reject or read differently from "100.0" and "023".

The separator has to be chosen before parsing. I'll detect it from the first line only, since that is the header. I pick ';' only when that line has a semicolon and no comma, and ',' otherwise. A normal plan never becomes semicolon-separated by accident, and a header can't legitimately contain a decimal comma. ParseCsv takes the separator as a parameter, defaulting to ',' in the header, so the export test and other callers stay unchanged. The UTF-8 BOM that spreadsheets add stays in the first header field. Whether the header matching copes with it still needs a look, and the test should include one.

Decimal commas are converted only when the separator is ';'. Otherwise a comma can't appear unquoted inside a field. Even in a semicolon file, rewriting commas inside Name or Comment would be wrong. I limit the rewrite to the numeric columns: Frequency, Offset, rToneFreq, cToneFreq and TStep. The rewrite runs after the fields are gathered into v and before importer.Line.

For tones I normalise in the importer rather than relaxing the cells. The cells are what the user types into, and their strictness is intended. ToneText reformats a plain number in (0, 1000) to one decimal place. Anything else passes through unchanged so the cell reports it, and that includes empty text, trailing junk, zero and negatives. CodeText left-pads a one- or two-digit octal string to three digits. Three or more digits, and anything with non-octal characters, pass through unchanged, so "8" or "1234" still gets refused by the cell. I apply the same treatment in the cross-mode branches.

For dPMR446, the frequency cells of fixed channels refuse typing, yet they hold valid fixed frequencies. SetFrequency tries typing first. If that fails, it looks up the frequency with FixedChannelIndex and applies "@pick:N" to the cell. An unknown frequency gets no pick, so the existing refusal on the Frequency column still stands. Both the receive and the transmit frequency go through this path. While I'm here, the Join message that says all 64 channels are in use becomes "the banks already hold all 64 channels", which is closer to what is being counted.

Tests: a semicolon plan with a BOM, CRLF line endings, decimal commas and shortened tones and codes. After export it should read "446.006250", "0.600000", "100.0" and code "023", and keep the DTCS polarity and the skip flag. For dPMR446, 446.109375 should import with no problems and set both rx and tx, while 446.106250 is still refused on Frequency. The CLI help should say that semicolon plans are accepted.